Reading a WAV file only reports "nothing" when it fails, so callers cannot tell an unknown coding from damaged data or an absurdly long result. A tiny header, such as one with a sample rate of 1, can also make a conversion ask for gigabytes. I want reads to say why they fail, with overlong sounds refused before any memory is taken.

Today the header declares `convertToInternalSound` and `WavFormat::read`, and both return a bare `unique_ptr<Sound>` that is null on any failure. In the implementation the size cap is 1 GiB of output. It is only checked in `Converter::finish`, after everything has already been resampled into a growing `out_` buffer, and that buffer is then copied byte by byte into a new `Sound`. So the refusal comes after the memory has been spent, and peak memory is roughly double the result. I mean to add `convertSound`, returning `Result<unique_ptr<Sound>>` with Unsupported, Damaged or TooLarge, and override `readWithReason` in `WavFormat`. I keep the old null-returning entry points for existing callers.

The cap drops to four hours at 8000 Hz. The converter reserves the sound's buffer once, sized to the expected length plus some slack, and writes into it directly. Tests fork a child and measure VmHWM after clearing refs, because the test's own memory must not count. They pin down four things: a hostile 1 Hz header is refused as TooLarge with "four hours" in the reason and little memory added; a record without a block size gives Unsupported; a second past four hours at 1000 Hz gives TooLarge; and one hour's conversion stays near its result size.